Today the terminal participant prints "joined" as soon as the handshake finishes, before the participant list has arrived. A script's first command then cannot see the other participants, and a --spectate number cannot be checked against anyone. "joined" should mean the roster, with this participant in it, is present. A missing list, a dropped connection or Ctrl-C should end the join with a clear message.

Right now join() calls tryJoin(), prints "joined" and starts the ticker. Received changes, including the roster, are only executed on later ticks. So when "joined" appears, nobody else is known yet. I'll have the header declare awaitRoster(), which repeatedly executes received changes until the session reports the join completed or the connection drops, with a time limit. It has to tell Ctrl-C, a closed connection and a timeout apart, leave the session in each case and print why. checkSpectated() refuses a --spectate number that names nobody else, which only makes sense once the roster is present. I pull the execution loop out into executeReceived() so a failing change is reported, not thrown, both here and in the tick.

Messages about others that are produced during the wait must not come before "joined". So show() either runs a printer now or queues it in held, which showHeld() flushes once joinedSaid is set. That is why the header needs <functional>. Tests should check that "joined" comes before any line about others, and that an unknown spectate number is refused after the roster arrives.